The color-mode apply step and the profile-matching check each work out a mode profile's file path from the profile name alone. That path can differ from where the monitor's own profile actually lives. Both should resolve the path the same monitor-aware way, so that matching is reported correctly and the profile is written to the right file.

Today `checkProfileMatching` builds the expected path with `device::ProfileFilePath(device::MakeProfileName(...))`. `ApplyColorModeProfile` also passes `fileName` through `ProfileFilePath` before `CreateProfileFile` and `ApplyMonitorProfile`. Neither uses the monitor's serial or product for the path, even though both have them at hand. The profile code around pruning and failed writes now reasons about files that are kept under another spelling or rewritten in place. So the file that belongs to a monitor's mode is probably not always the plain folder join of the name. When the path the apply step writes differs from the path the check expects, `SameProfilePath` fails and a correct profile is reported as a mismatch.

I want one resolver, `device::ModeProfilePath(serial, product, name)`, used at both call sites so the two sides cannot drift apart. It needs declaring and implementing in the monitor-profiles code. The existing guards on an empty path stay: no file gets created, and the match is false. A test should confirm that after a mode profile is applied, the matching check reports a match for that monitor. It should also confirm that an empty resolved path produces no write and no match.